When a picture is saved under a name built from the original file name plus a format extension, a non-ASCII extension string gets mangled, because each byte is widened on its own instead of being decoded. The appended extension should come out as the correct wide characters, so that saved file names are right.

In SavePicture, when the final name is built, the code strips the existing extension from the working copy with RemoveFileExtension and then appends "." plus the extension. The extension is a narrow char string, and the local helper WidenAscii turns it into a wide string by casting each unsigned byte to wchar_t. That is only correct for 7-bit ASCII. Any multi-byte UTF-8 sequence becomes several Latin-1-looking characters, so the file name on disk is wrong and the copy returned through nameOut is wrong as well.

I plan to decode the extension with Utf8ToWide, which probably already exists elsewhere in the project, and then delete WidenAscii, since it has no other caller in this file. I still need to check Utf8ToWide's signature and how it handles invalid input or a null pointer; the existing `if (ext)` guard already covers null. Decoding can change the character count, so the nameOutCapacity check has to run after finalName is built, and it already does. A test should save with a non-ASCII UTF-8 extension and confirm the resulting name. A plain ASCII extension should still produce the same name as before.